The reader's code page comes from a fixed system default unless each builder installs charsets itself. As a result, a byte order mark or META charset does not reach the current property set. Parsing should always read and change the code page through the top set of the module's property stack, so that encoding detection works for every builder.

Right now THtmlReader falls back to FDefaultCharsets, a TSimpleCharsets holding a single code page. The builder interface comment still expects a builder that has a property stack to install it as the reader's charsets in BeginParse. That is easy to forget, and it lets the encoding state split between two places. I want a TCharsetTarget that forwards to the property stack's top set. ParseHtml and ParseText will install it on the reader before calling BeginParse, so a builder can still override it there. I'm putting the adapter next to TSimpleCharsets with only a forward declaration of TPropStack, so the header stays light. The implementation file includes style/PropStack.h.

The edge case is an empty stack. CodePage then returns 0, which reads as the system code page, and SetCharsetCode and SetUtf8 do nothing instead of touching Last(). The BeginParse comment needs rewording to match.

Tests should pin down three things. A META charset or a BOM changes FCodePageNum on the top set. An empty stack neither crashes nor changes anything. A builder that sets its own charsets in BeginParse still wins.